The sign's transfer bracket, an open frame "<BE>" and a close frame "<BF>", is spelled out in two places. The message sender takes it from the compiled send frames, and the font transfer writes the literals with its own waits. The two can drift apart, so a wait or reply change made for one silently misses the other. The network-send planner also sits beside the print-job code and not with the other sign plans. I want one shared definition of how a transfer opens and closes, used by both message and font transfers. I also want all plan-building kept together, with no change in what reaches the sign for a message send.

Today PlanSendMessage opens with frames->openFrame and closes with frames->closeFrame, both from the SendPlan that PlanSend builds. Each gets IgnoredUnless00(signId), with kWaitAfterOpenTransferMs after the open and kWaitBeforeCloseTransferMs before the close. PlanFontTransfer builds its own begin and end steps from SignFrame(signId, "<BE>") and SignFrame(signId, "<BF>"). It uses the same reply policy but its own waits, kWaitAfterFontBeginMs and kWaitBeforeFontEndMs. These are the same two sign commands described twice, so every tweak to the bracket has to be made twice.

I'll add OpenTransferStep and CloseTransferStep next to the other plans. Each takes a sign id and a failure notice, and builds its frame from kOpenTransferBody and kCloseTransferBody in command_bodies.h. I'm taking the frame from the command body and not from frames->openFrame because the font transfer has no SendPlan to draw from, and a body constant works for both callers. The failure notice stays a parameter because the two callers report differently: PlanSendMessage uses the Failure text kSendMessageError, and the font plan uses an ErrorBox. The waits come from frame_waits.h, which this file now has to include.

There are two edge cases. First, the message frames must stay byte-identical. That holds only if PlanSend's openFrame and closeFrame were SignFrame(signId, "<BE>") and SignFrame(signId, "<BF>") all along, which is probably so but needs checking in message_frames. If SendPlan no longer needs those fields, they could go later. Second, the font transfer now takes the open/close transfer waits and not the font-specific ones. I need to compare the values of kWaitAfterFontBeginMs and kWaitBeforeFontEndMs with the transfer waits before dropping them, so that font timing doesn't change by accident.

While this file is becoming the home for plans, I'm moving PlanSendViaNetwork into it unchanged. It stays a message step plus one step per graphic block, each with ReplyPolicy::None, kWaitAfterNetworkFrameMs and a FileError failure carrying kPrinterFileErrorText. Its old file keeps only the print-job code and is renamed around print_job.h. Several more things follow from this. This file needs raw_print.h, probably for kPrinterFileErrorText. The UI include switches from network_send.h to print_job.h. The font module's record helpers move out, with UserCharacterBody going to command_bodies and kRecallDefaultFontBody being added there. The declarations for the two new step builders probably belong in sign_plans.h, which the font plans include.

For tests, I want the following pinned down:
- OpenTransferStep and CloseTransferStep yield SignFrame(id, "<BE>") and SignFrame(id, "<BF>") with IgnoredUnless00, the right wait field set and the given failure.
- A PlanSendMessage plan starts and ends with exactly those steps, and its middle steps are unchanged.
- A font transfer plan opens and closes with the same frames.
- The existing network tests, renamed to PrintJobTest, still pass; for example, two graphics still make a job of exactly three frames.